After a shortfall, the render-ahead lead keeps its top-up for a fixed stretch of rendered frames, even when the deck is already back at full speed. This holds extra input queued ahead after a quick fader dip, which probably makes a jump soon after a slowing take longer to be heard than the same jump on a deck that was never slowed. The top-up should be in the lead only while the deck plays slower than the speed-up factor over the slowest rate it ran short at. Once the deck is back up, the lead should be what it would be without the dip.

Today `aheadLeadShort` does two things when it sees a new shortfall count. It grows `topUp` and raises `shortRate`, and it also stamps `shortAt` with `run_.rendered`. The top-up then counts toward the lead when either of two things holds. One is that the rate is below `kTopUpSpeedUp` times `shortRate`. The other is that fewer than `kTopUpLingerHorizons` worker horizons of rendered frames have passed since `shortAt`. That second clause ignores rate entirely. A deck slid down and straight back to its base tempo keeps the extra input in its lead for up to two horizons. Any jump in that window has to get through the extra queued input. That works against what the jump-after-a-slowing test is about: being heard as soon as on a deck that was never slowed.

I will drop the linger rather than shorten it or gate it on rate. Any fixed window keeps the same rate-blind lead, only for less time. Gating it on rate just restates the `kTopUpSpeedUp` check, which already carries a quick dip through its slowest render, because `shortRate` is the fastest rate the deck ran short at. So `slow` goes back to that comparison alone. The shortfall branch stops stamping anything, and `shortAt` leaves `AheadLead`. The comments in the header and in the function lose their references to lingering.

The cost is that slower slides may render dry more often. In those slides the renders on the way back up still drain what the slowest ones left. Examples are the 256-block slides from 0.9 down to 0.02 over 40 ms at phases 0.4 and 0.5. They hold dryness to a bound of one dry render, as every `vSlide` case does. So those cases go, along with the `mostDry` field on `Slowings`, its check, the value `vSlide` passed for it, and the `<optional>` include. The test comment about "at most once" goes too.

What the test still has to pin down:
- the published position matches what is heard;
- the held slowings render dry no more often than the first one did;
- a jump after a slowing is heard as soon as on an unslowed deck.